In the EditorWidget test file, the comment describing the context-menu test sits above the scroll-step test, so it describes the wrong test. The QScrollBar include is also out of alphabetical order. Put the comment back above the test it describes and sort the includes, so the file reads correctly and stays easy to maintain.

The include block is alphabetical except that QScrollBar comes before QPainter and QPixmap, which probably happened when the scroll test was added. It belongs between QPixmap and QTimer. Above AScrollStepPaintsOnlyWhatItUncovers there are two comments in a row. The first says the built-in context menu shows each item's key in the program's own key text and binds no Qt shortcut. That describes TheContextMenuShowsKeysInTheProgramsKeyText, which now has no comment of its own. The scroll test was most likely inserted between that comment and its test.

The fix is to move the comment, not reword or delete it, because it is still accurate for the context-menu test. I will leave the scroll test's own two-line comment as it is. None of this changes behaviour. No new test is needed, and the existing tests should compile and pass unchanged.